On a screen smaller than the 1280 by 1024 layout, such as a 1366 by 768 touch monitor, the program currently tries to shrink its whole interface itself. Below a factor of 1 the widgets paint unscaled and get cut off, so the games still cannot be played. The program should stop doing this and instead print on the console the screen size and, when the screen is too small, the X server setting that scales the whole screen uniformly.

Right now main() calls applyInterfaceScale before it builds the QApplication. That function opens a short-lived QGuiApplication on copies of argv, measures the primary screen, and sets QT_SCALE_FACTOR to interfaceScale's result unless the user has already set it or the factor is 1. main then prints the screen size and the factor. The trouble is that Qt 6.4's widgets do not honour a device-independent factor below 1. They paint at full size and are clipped, so the down-scaling that small screens need never happens. The X server can do it through RandR's scale-from. So I am dropping the environment variable and the probe application, and I replace applyInterfaceScale with describeScreen, which returns the console line. Because of that the header no longer needs QByteArray but needs std::string, and the source file needs cmath in place of the Qt GUI includes.

describeScreen keeps interfaceScale as it is. When the factor is 1 or more, it reports only the size. Otherwise it names the logical size the server must present, which is the pixels divided by the factor, rounded up so the windows fit at their designed size. main prints this line for the primary screen. A test should pin the exact strings: 1280x1024 and 1920x1080 give the plain line, 1366x768 gives scale-from 1822x1024, and 1024x768 gives 1366x1024.